When a launcher keeps resuming a program that Kavelin is holding for a decision, Kavelin suspends it again at each check. It reports this only the first time in a hold, so the program actually runs in bursts until the user answers. A launcher can also take part of the hold off without the program ever being seen running, or give it a thread Kavelin cannot open. Such a program should be ended rather than waited out, logged and announced as ended for that reason, and removed from the prompt. A single lapse should still only be reported, with the program held again.

Today `HeldProcesses::KeepHeld` walks the entries and asks each `ThreadHold` to `Keep()`. If that shows the process ran, it marks `FoundRunning` once and reports news, and otherwise it just keeps restopping. This caps the telling at once per hold but puts no limit on the running: a launcher that resumes after every check gets a slice of execution each interval for as long as the prompt stays unanswered. The existing tests even treat twenty `ResumeThread` calls, one per check, as harmless. Also, `Hold` returns 0 when `Take()` fails but leaves whatever it already suspended suspended. So a process with one thread Kavelin cannot open is left partly stopped and partly running.

The core is a per-entry tally. I want `Keep()` to report more than a yes or no: quiet, ran, lowered (Kavelin's part partly taken off but the thread never running), or out of reach (a thread that cannot be opened). Each non-quiet finding counts as a lowered check, and each run also counts as a running check. The process is ended when it has been found running twice, when the lowered checks reach a fixed bound (`kLoweredChecks`), or at once when a thread is out of reach. Counting two runs rather than one keeps "let run once" as it is now: found, told, held again. Counting lowered checks separately catches a launcher that resumes once before every check and never quite lets the program run. It also catches a phase-locked one that suspends back just before most checks, so that only some checks see it running. I prefer this to timing-based detection, which the check interval would make unreliable.

Ending goes through `Terminate(0)` on the held handle. If that fails, I note the system error and keep the entry held, which loses nothing. On success the entry is erased from `entries_`, the journal is rewritten once after the loop, and the hold's facts go into a small list of ended holds so they can be told later. That list is bounded at 64 and drops the oldest, since an entry whose decision was never handed on would otherwise stay there forever. A failure to allocate for it only loses the telling. `Describe` has to look in that list too, because a process can be ended before its decision reaches the intake. In that case the log record with the new `AutoEndedResumed` mode and the announcement come at the next delivery, exactly once.

The prompt needs a way to drop a hold it is showing or queueing, so `DecisionUi` gains `Withdraw(hold)`. A withdrawn process on screen gives way to the next one without a record. One still queued is never presented, an unknown hold is ignored, and withdrawing the last one closes the prompt. Separately, when `Take()` fails, `Hold` now calls `Let()` before returning 0. A process with an unopenable thread then runs whole and is logged as not held, like one Kavelin may not suspend.

The existing tests must shrink to what is now tolerated. The launcher table keeps two resumes instead of twenty, and three `NtResumeProcess` calls followed by two checks instead of repeating that. The "found once" test loses its second burst and expects `LetRun` of 1. The found-running test asserts the process stays stopped and held after one finding.

A table test should drive a fake process through bursts, single resumes, partial and full suspends back, and a closed thread. For each pattern it should pin the check that ends it, the last log mode and image path, the announced mode, a withdrawal of exactly that hold, and that no handles or entries remain. Another test should cover a process ended before its decision was handed on: nothing is logged until it is handed on, then one record and one withdrawal, and nothing more after that.